The test file for packing braille cells into lines, covering the PackCells cases, does not match the project's current formatting style. Short tests that fit on one line are spread over three. Some EXPECT_EQ calls are broken across two lines even though they would fit on one. Other test files are being brought to the same layout at the same time. The wanted result is a file that a formatter run leaves unchanged, with no change to what any test checks. That keeps later diffs free of whitespace noise and keeps reviews on real changes.

The PackCells tests exercise a Pack helper that takes a vector of cells, a width and a wrap flag. The cases cover an empty text giving one blank line, two words sharing a line, a word that moves to the next line and drops its line-start blank, a kept leading blank, long words running over, and no-wrap padding. EmptyTextGivesOneBlankLine and LeadingBlankIsKept each have a single EXPECT_EQ in a three-line body. Two EXPECT_EQ calls wrap their expected vector onto a continuation line, one in WordThatDoesNotFitStartsNextLineAndDropsLineStartBlank and one in LongWordRunsOnAndFollowsFullLineWithBlankLine. The project's formatter settings probably allow short function bodies on one line and a longer column limit, so the formatter would rewrite all of these.

I am bringing the file to the formatter's output: I collapse the two single-assertion tests onto one line each and join the two split assertions. The other option is to loosen the formatter settings so they accept the current layout. That would contradict the reformatting going on in the neighbouring test files, which wraps and joins lines the same way. So I follow the formatter and leave its settings alone.

The main risk is changing a test value by accident. Every argument list and expected vector has to keep exactly the same numbers in the same order. For example, the width-6 case still expects 1,1,1,1,0,0 followed by 2,2,2,2,0,0, and the width-3 long-word case still expects the filled line, a blank line, and then the running word padded with two zeros. The comments above those assertions stay where they are. The Pack helper, TwoWordsShareALine and NoWrapOnlyPads need no edits, since they already match the style.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every PackCells test passes as before. It is also worth running the formatter over the file once more and confirming that it makes no further changes.